When the program crashes while booking an invoice, the invoice number can end up raised while the patient's card never received the invoice. Numbers are skipped and nobody is told. At the next start the program should notice such a cut-short booking, put the number back and say so.

At start, absturzResteBeheben runs maintenance::recoverAtStart and then store::recoverSaveRollback, showing any notice as a warning. Nothing there looks at invoice bookings. The number file is replaced and its folder flushed before the card's transaction begins, so a crash between the two leaves the number raised and the card without the invoice. The crash-state test for InvoiceBooking currently accepts exactly that gap. rechnungNummerieren will now write a note beside the number file before raising the number. The note holds the old file, the patient and the new number's text. The start-up step only has to read it back.

The start-up hook is a small one: another check after the record-save rollback, in the same form, calling billing::buchungWiederherstellen(ordner, common). When it returns a message, the message is shown with kStyleWarning. The billing side handles the details. If the card already holds the invoice, the booking is whole and only the note goes. Otherwise the number file is put back. If the patient file cannot be read, the note stays for the next start. Ordering after the save rollback probably matters, because the card must already be back in a consistent state before it is checked. The crash-state test should now pass without the tolerated-gap explanation. Recovery should leave either the invoice on the card or the old number.